Field lookups on project and result records are done with plain strings such as "app_name" or "rsc_share". A misspelled name compiles fine and simply reads as absent. In the tests this is worse: an assertion that a field is missing passes even when the name is wrong, so it checks nothing. I want the fields that the parser and the row builder know about to be named in a form the compiler checks, so a typo fails the build. Places where a field name really arrives as text, like table-driven tests, should still work.

Today `resultRecord`, `resultRow` and the project `values` map all answer `get` and `has` through a `std::string_view`. Every caller spells the field by hand: the timing helpers ask for "current_cpu_time", "fraction_done", "checkpoint_cpu_time", "rsc_share" and "resource_share", and the tests ask for dozens more. When a name is wrong the lookup returns `std::nullopt`. Nothing reports that, and the value just looks absent.

That failure mode worries me most in the negative assertions. Tests like `EXPECT_FALSE(r[0].has("version_num"))` and `EXPECT_FALSE(st.projectInfo[1].values.has("min_rpc_time"))` pass for a misspelled name as easily as for a correct one. In `completionMoment` or `remainingSeconds`, a typo would quietly turn an estimate into "no value", which is hard to notice in a table. The root cause is that the set of known fields exists only as a convention across the parser, the merge of active tasks, the row builder and its callers.

I plan to introduce a `Key` enumeration covering every field that is read anywhere, and make `get` and `has` take it. I could instead add named string constants, but the existing string overload would still accept a raw literal, so nothing would force callers to use them. With an enum, `row.get(Key::rsc_share)` is checked at compile time, and a stale literal no longer compiles.

Some callers have the name only as data. `TagsMatchAsWholeLiterals` walks a table whose `c.key` is text, and the `Entries` comparisons through `entriesOf` still list pairs like {"ready_to_report", "ready_to_report"}. So I keep a by-name lookup, `getNamed`, that maps text to the matching key, and each key still needs a canonical name for those listings. A name outside the set should probably come back as absent, matching today's behaviour for unknown strings.

The edge cases are the fields that are not plain tags. `ready_to_report` is stored with its own name as the value. `rsc_share` is computed by the row builder rather than read from the file, and `scheduler_state` falls back to `active_task_state`. Fields that arrive from the active task merge, such as `slot` and `result_name`, also need keys. Missing any of these from the enum would be caught by the compiler at the call sites, which is the point. Every tag the parser stores must also map to a key, otherwise a value could be dropped.

Beyond the record types themselves, the schedule helpers, the `column` helper in the row-builder tests, the big-input tests and the client-state tests all switch from literals to `Key::` names. The cell helpers that take column titles like "State" or "Version" are a different lookup and stay as they are.

The tests should pin down that each converted lookup yields exactly the values it did before: the app-name join, the unclosed-element cases, the merge order and the real client files. The ordered `Entries` comparisons should keep confirming that names and order survive the new representation. They should also show that `getNamed` with a known tag name finds the same value as the typed lookup.